The measurement display's graph pages are empty placeholders, and there is no way to inspect each signal on its own. We want real plots: the three-sided view with maximize and minimize controls, and a signal graph panel that has a signal selector, a sample counter and a close button. It must be captioned in German and English like the rest of the UI.

The UI text header already keeps every caption as a German/English pair. The graph tab labels (colour space, three-sided view and the others) sit next to each other in an array. The measurement panel now gets real strip charts and projection plots plus a button that opens a signal graph panel. The signal graph panel is no longer an empty stretch: it has a selector, a close button and a counter caption. Each of these needs a caption, so I add Text constants beside the graph tab labels. These are MAXIMIEREN/MAXIMIZE and MINIMIEREN/MINIMIZE for the three-sided view, SIGNALVERLAUF/SIGNAL GRAPH for the opening button, SCHLIESSEN/CLOSE, SIGNAL for the selector, Zaehler/Counter, and TEMP for the temperature entry.

I keep the umlauts spelled out (Zaehler, SCHLIESSEN), matching the existing texts. The help texts for these controls go in the measurement texts, not here. Where labels are identical in both languages, I still use Text so that the captions code can handle them uniformly when the language changes. A test should check that switching captions updates the button, selector and counter labels in both languages.